The map check and the kept-pictures test each decide separately which pixels lie on or next to a map outline, meaning the visible areas at the exercise's border width and the lakes. Each has its own copy of the drawing and neighbourhood code. The two copies already disagree on which pixels count as drawn, and they can drift further apart. I want one shared definition that both use, so the test's "away from the outlines" comparison and the check's left-out pixels mean the same thing. It should follow the map's projection.

Right now `LeftOut` builds its own white RGB32 image and draws every visible area at `map.Scaled(borderWidth)` and every lake at `map.Scaled(1)` with a black pen. It then marks each non-white pixel and its eight neighbours, and after that adds the frame and the marks. The kept-pictures test has its own static copy of this in a `std::vector<bool>`. That copy reads pixels with `scratch.pixel` and only counts a pixel as drawn if it equals exactly `qRgb(0, 0, 0)`. Both copies turn each `GeoPoint` into a pixel with `map.LonLatToX` and `map.LatToY`.

The trouble is the duplication. The two copies already differ on what "drawn" means: not white in one, exactly black in the other. So any pixel the raster surface paints in a colour other than pure black counts as an outline for the check but not for the test. I don't know whether that happens in practice, but the definitions should not be able to differ. Also, if the way areas are projected or stroked ever changes, both copies would have to be kept in step by hand.

My plan is to take the outline part out of `LeftOut` into a free function in this file, outside the anonymous namespace. It returns a `std::vector<char>` with 1 for each pixel that is on an outline or touches one, in row order. `LeftOut` then starts from that vector and adds the frame and the marks as before. The test calls the same function. I'm choosing `char` over `bool` to match what `LeftOut` already uses. That way `LeftOut` can write to the vector directly, and it avoids `vector<bool>`'s bit packing. I'll keep the "not white" rule, because a drawn pixel of any shade should count as near an outline. For the points, I'll go through `map.Projection().Project` instead of calling `LonLatToX`/`LatToY` separately. That puts the outline pixels on one projection call, which is probably what the map drawing itself goes through, though that still needs a check against the rendering code.

Edge cases. An area with no points is skipped, as before. Lakes are only drawn when `map.Waters` is set. Areas are only drawn when `map.IsVisible` says they are visible. Drawn pixels at the picture's edge must not write outside the vector. Instead of checking each neighbour against the bounds, I'll clamp the neighbour ranges with `std::max` and `std::min` to stay within 0..W-1 and 0..H-1. Each path is closed with a final `LineToMarkingEnds` back to the first point, as in the current code.

Other things have to change too. The header needs a declaration with a comment saying what the function returns and why the test cares, plus a forward declaration of `CKarta`. The test has to include that header, drop its private copy and its `RasterSurface` include, and take the result as `std::vector<char>` in `StayTheSameAwayFromTheOutlines`. Its loops only read the vector, so the element type change should not affect them, but I'll confirm that the lookups still index by `y * W + x`.

A test should pin down that the near-outline set covers every non-white pixel of the outline drawing and its one-pixel ring. It should also check that no index falls outside `W * H`, including for outlines that run along the picture's edge. It should check that `LeftOut` still includes that set together with the frame and the marks. The kept-pictures comparison should behave as before, apart from any pixels that now count as near only because they were drawn in a colour that is neither black nor white.